The About box's author and contact lines are vague: they name "Velkor developers" and point to "the project page", which tells a user neither where to look nor where to write. They should point to what is actually installed with the program: the manual page and the user guide.

In frmAbout, Label1 reads "Автор: разработчики Velkor" and Label2 reads "Замечания и предложения: на странице проекта Velkor". Each has an English tooltip, "Author" and "Comments and suggestions". Neither text leads anywhere concrete. I want Label1 to mention "man velkor". I want Label2 to give the path of the installed user guide. That path should not be a literal typed into the form. I'll take it from the shared velkor_paths.h header as velkor::ReadmePath and convert it with QString::fromUtf8. That way the form and whatever installs the guide agree on one value. If the install location changes, the label follows without anyone editing the form. I leave the tooltips as they are, and the object names stay the same so lookups by name still work.

The About-form test table needs rows for Label1 and Label2. Those rows should check the exact Russian text, the tooltip, and the accessible text. The contact row should build its expected string from the same velkor::ReadmePath, so the test holds even if the path moves. It also means the test file has to include velkor_paths.h.